The output effects, the delay and the plate reverb, do their full per-sample work on every block, even when the input is silent and their lines have decayed to nothing. That wastes CPU during the long quiet stretches of a session. The per-sample read of a fractional delay position also uses a library floor call and a modulo.

The effects should skip their work while they hold silence and receive none. A tail that has died away should settle to exact zero. The output must not change: a skipped block must sound the same as a processed one.

Today OutputFxChain::processDelay runs one sample pair at a time, and readDelay takes std::floor of the fractional position and then wraps it with a modulo and the mask. The plate reverb's ModulatedAllpass does the same floor. Nothing in the chain ever notices that its state is silent, so a delay or tank that decayed long ago keeps burning cycles. I'll add small helpers to the shared utilities header so the delay and the reverb can share them. floorToInt truncates and corrects for negatives, and it is exact below 2^24, which covers positions in a line. Because line lengths are powers of two, masking the integer floor wraps negative positions correctly, so the modulo can go. allWithin is a branch-free OR-reduction over |x| <= limit that the compiler can vectorise, and it treats NaN as out of range. QuietCounter tracks unbroken silence and reports when state is worth scanning, about once per line length.

For the skip path I need the output to match the full path. With silent lines the delay's wet side is zero, so I write the mix the same way the full mix is written, x + (0 − x)·mix, so the dry rounding stays the same. I avoid a simpler x·(1 − mix), which could round differently.

Edge cases: a NaN input must never count as silent, and an empty buffer makes allWithin true. Tests should check that block output equals per-sample output across a silent-to-loud transition. They should also check that a decayed tail reaches exact zero, and that floorToInt matches std::floor for negative and integral values.